When the look frame is drawn over the picture at rest, the kept pixels (those away from what changed) come from a stored texture and need nothing from the current strip. Today they are only laid at the very end, together with the smoothed strip, after the whole scene and shadows are drawn. The renderer could have filled them much earlier. We want those kept pixels on screen before the strip is drawn, so the strip's final pass has less to do, with the same picture as the result.

Right now drawLookFrame works out `around`, `afresh` and `kept` only after drawShadows. It then calls the two-list endSmoothStrip, which pops the picture's viewport, rebinds the outer framebuffer, lays `afresh` through the edge shader and `kept` from restColour. The kept rectangles depend only on `regions` and `changed`, which are known once keyChangeBoxes succeeds, and on the rest texture, which is already there. Waiting until the strip is finished to lay them leaves the renderer idle and then packs everything into the final pass. The other file is being reworked so that layRestPicture can lay `kept` on its own over the bound framebuffer, while endSmoothStrip keeps a single rectangle list for the strip.

In the overRest branch, right after computing `redrawn`, I will compute `around`, `afresh` and `kept`, call layRestPicture with top and bottom, and fill lastPixels there. That has to come before beginSmoothStrip binds the strip's framebuffer, so the kept pixels land in the outer target. One edge case: beginSmoothStrip can fail, and then `smooth` is false. The old code still called endSmoothStrip in that case, because it checked only overRest. Now the kept pixels are already laid, so I remember that in a `keptLaid` flag and later take the afresh-only endSmoothStrip only when both keptLaid and smooth hold. Otherwise the fallback that lays the full sceneRegions set stays as it is. If the strip fails after the kept pixels are laid, no strip pass runs, so that path still needs a look.

A test should check that a frame over rest matches the earlier output pixel for pixel. It should also check that lastPixels counts are unchanged, and that a size mismatch, where layRestPicture returns early, does not leave stale pixels in the kept rectangles.